When a gauge is rendered with a zoom (the `scale` draw option), text should not look blocky. Bitmaps should still be upscaled as plain blocks of their original pixels, but text should be laid out and rasterised at the zoomed resolution so that it gains real detail. Draw order must still hold: a picture drawn after a text must cover it at any zoom. This matters because anyone who zooms in to inspect a gauge expects crisp lettering while the artwork stays faithful to its source pixels.

The renderer takes a list of `DrawItem`s, a bitmap store and a surface size, and through `DrawOptions.scale` can produce a zoomed surface. The behaviour I want is mixed. Static pictures should come out as exact blocks of the unscaled pixels, while text should be drawn at the zoom's resolution. If the renderer draws everything at scale 1 and then blows the whole result up, the text is just as blocky as the pictures. I need to check how the zoomed path composes items now. Probably the fix is to keep each item's own scale: pictures stay nearest-neighbour, text is drawn at the zoom's resolution, and everything is composited in chain order.

Keeping the chain order is the subtle part. It would be simpler to draw all pictures first and lay the text over the top, but that breaks a picture that comes after a text in the chain. So the zoomed path has to process items strictly in order, and each picture block has to overwrite whatever text lies under it.

The test needs to pin down both halves. Using a `TextGauge` with an under-picture, a text of "WWWWWWW", and a `StaticImage` cover at x 38 drawn last, I render at scale 1 and scale 3 and compare each 3×3 block. Outside the gauge's box, and under the cover at x ≥ 38, every block must equal its scale-1 pixel. That shows the pictures are block-scaled and that the cover still hides the text. Inside the box, more than 20 pixels should differ from a uniform block, which shows the text has finer detail. The zoomed render must also report no problems.